A startpoint read from a message or an attach reply is matched to earlier ones by descriptor bytes and shares their connection. Once that connection fails, every later read apparently inherits the failure, so a restarted peer cannot be reached again. Later reads should get a working connection, while earlier holders still see the fault.

The declarations near plait_sizeof_startpoint and plait_put_startpoint_transfer cover startpoints travelling in buffers. On the receiving side, startpoints decoded from the same descriptor bytes probably resolve to one shared record and connection, found through some lookup in the implementation that I still need to check. If that lookup returns a record whose connection has already failed, the new startpoint is dead from the start. That is likely why a peer that comes back at the same address stays unreachable. Both receive paths, the message read and the attach reply, need the same rule.

I could reset the failed record in place and reconnect it. That would silently move earlier holders onto a new connection, and they would lose the fault they are meant to observe. Instead, the lookup should skip failed records: the new read gets its own record and connection, and the failed one stays with its existing holders until they release it. The lookup also has to stop returning the stale record afterwards, so later reads share the fresh record rather than the failed one.

I am documenting this rule at the declaration so callers know what sharing to expect. Tests should cover four cases: two reads before any failure share one record; a read after a failure gets a distinct record; the old startpoint still reports the fault; and two reads after the failure share the new record.